SHRecognizeGesture never recognises anything on its own. It only returns whatever a test scripted, which is 0 by default, so a real stylus hold never produces GN_CONTEXTMENU and context menus opened by tap-and-hold cannot work outside of tests. The shell should recognise a hold at ptDown through the controls layer once the controls are initialised. When a test has scripted an answer, that answer should still take precedence.

Today SHRecognizeGesture takes the shell lock, records the call and returns state.gestureAnswer. An invalid info (null or a short cbSize) records with a null window and returns 0. Nothing watches the stylus. Recognising a hold needs the controls layer, which waits on the stylus through the windows layer. The shell cannot depend on that layer directly, so I'll let it register a plain function pointer through a setter, the same way the windows layer hands over its hooks. I'm deliberately not putting this into ShellWindowHooks: that struct belongs to the windows layer, and this recogniser belongs to the controls layer. The recogniser blocks while the stylus is held and goes through other layers, so it must run without the shell's lock. I'll copy the recogniser or the scripted answer under the lock, release the lock, call the recogniser only for a valid info, and then take the lock again to record.

A scripted answer of 0 is a valid script, so checking gestureAnswer against zero can't tell scripted from unscripted. I need a separate gestureScripted flag. SetGestureAnswer sets it and ResetShell clears it. ResetShell should leave the recogniser alone, as it does with the hooks. Tests should pin down four things: a scripted 0 or GN_CONTEXTMENU overrides a registered recogniser; with no recogniser the answer is 0; an invalid info never reaches the recogniser; and a recogniser that calls back into the shell doesn't deadlock.